The check in PlymouthDeviceScale that spots displays reporting their aspect ratio (16:9 or 16:10, possibly times ten) instead of their physical size is hard to read and verify. It should state plainly which width/height pairs count, with exactly the same results as today.

Today the aspect-ratio test checks that WidthMm is 160 or 16 and that HeightMm is one of 90, 100, 9 or 10. It then adds a third clause, (WidthMm == 160) == (HeightMm >= 90), so the scales match. Working it through, only 160×90, 160×100, 16×9 and 16×10 return 1. Mixed pairs such as 160×9 or 16×90 fail the equality and go on to the zero-size and density checks. That is correct, but a reader has to decode the boolean equality to see it. I would rather name the two groups directly: WidthMm 160 with HeightMm 90 or 100, or WidthMm 16 with HeightMm 9 or 10. I store that in a local bool, AspectRatio, so the early return reads naturally.

This is a pure refactor. The set of matched pairs has to stay the same, and the checks before and after it stay as they are. A test should confirm that the four pairs return 1 even on a dense, high-resolution mode. It should also show that 160×9 and 16×90 still reach the density calculation and can return 2 at a large enough Width and Height.